The score window's key logic reaches too far into the entry cell. On a piano key it looks up a frequency, plays a tone, reads the entry cell, writes the new pitch back and asks for a redraw. On the backslash key it works out the note value's other glyph family itself. That leaks the audio and note-value rules into the key dispatcher, and it needs an adapter between the window and the document. The wanted outcome is this: the key logic only says which entry action the user asked for, the document owns the rest, and the window drives the document directly.

Today `winCTL::setPitch` calls `commands_.playTone(commands_.entryFrequency(p), kToneSeconds)`. It then fetches `entryCell()`, overwrites `noteIndex`, calls `writeEntryCell` and `redrawEntry`. `swapForm` reads the cell and, if `validValue(onpIndex)`, replaces it with `noteValue(...).alternate`, then writes and redraws. So `ScoreCommands` has to expose four fine-grained members: `entryCell`, `writeEntryCell`, `entryFrequency` and `playTone`. The header pulls in `score_cell.h`, and the dispatcher pulls in `note_values.h`. Pitch steps already work differently: `stepEntryPitch(row)` hands the whole action to the commands side, which sounds the note itself. Piano keys and the form swap are the odd ones out.

I'll make both of them single intents on the interface, `setEntryPitch(p)` and `swapEntryForm()`, matching `stepEntryPitch`, `setEntryValue`, `toggleTriplet` and `toggleTie`. Then the four fine-grained members, the tone-length constant and the two private helpers can go. I considered keeping the fine-grained interface and only tidying the helpers. But that leaves the rules about which values have an alternate, and about sounding before writing, in a view class. It also keeps the test checking document behaviour through a mock. With intent-level commands, `Document` can implement `ScoreCommands` itself, so the `DocumentCommands` adapter is no longer needed. The real-document fixture can then build `winCTL win{*doc}`.

Some behaviour moves with this. The key path for a pitch no longer calls `redrawEntry` on its own, so the document's `setEntryPitch` must sound the note, set the pitch, keep the note value and redraw the entry staff. The document's `swapEntryForm` must swap without a tone and leave blanks, rests, marks and values without a glyph untouched. A rest must never turn into a triplet value. Probably that logic belongs in the document's entry object, which now gets the sound output at construction. The `ScoreCell`-based form-swap table therefore loses its home here. It still needs to be pinned against the document side, and I'll have to check where it lands.

Edge cases in the dispatcher stay as they are. A Shift press on a key with no upper pitch still only calls `redrawEntry`. A pitch key still resets `selectedRow` to 0. The backslash acts the same with or without Shift. Menu shortcut keys still suppress the entry action until they are released a second time, and a plain press forgets them.

In this test file, `RecordingCommands` drops its stored `cell`, frequency function and `playTone`. It records `setEntryPitch(p)` and `swapEntryForm` instead. The pitch test's expectation becomes just `pitch(p)`, or `redrawEntry` alone for Shift-only keys. I'll rename the test, since the dispatcher no longer sounds anything itself. The menu-shortcut test expects `pitch(3)` alone. The backslash joins the command-key table as code 42, giving `swapEntryForm` with and without Shift and leaving the selection at {1, 3}. The `FormSwap` test goes, and the file's header comment and the `KeyDocument` comment stop mentioning `DocumentCommands`, with the include switched to `app/document.h`.

The tests should pin down that each piano key sends exactly one `setEntryPitch` with the right index, with or without Shift. They should check that the backslash sends exactly one swap and nothing else. The real-document tests should still show that the staff redraws and entry changes come through the observer once `winCTL` talks to the document directly.